A matrix row read from the shared peer registry copies the slot's target exactly as stored. The registry block may have been left behind by another process and can hold any value. A report that shows "target + 1" can then print nonsense or overflow. Any target that is not a valid slot index should read back as "no target".

Today readMatrixRow loads slot.target with a relaxed load and puts it straight into row.target. The slot being read is checked before the row is filled, but the target it points at is never checked. Because the registry is shared memory, the stored int32 can be anything: kPeerSlotCount or higher, a large negative number, or INT32_MAX. Anything that later computes "target + 1" for display, the way channel is computed as slotIndex + 1, can overflow at INT32_MAX. I could put the check in each consumer, but it belongs where the row is read, so every caller gets a sane value. I'll load the value once into a local, keep it only when 0 <= target < kPeerSlotCount, and otherwise map it to -1, which already means "none".

The test should cover both edges of the range. 0 and kPeerSlotCount - 1 must pass through unchanged, and -1 must stay -1. kPeerSlotCount, INT32_MAX and INT32_MIN must all read as -1. It should loop over one masker's slot, storing each value and asserting that readMatrixRow still succeeds.